A few lines in NotificationCenter run well past the project's column limit: the post declaration and definition, the sender-matching condition in post, and the check that an observer is still registered. They are hard to read and review side by side, and the formatter probably flags them. Wrap them to fit the limit without changing any behaviour.

Today post copies the matching token and callback pairs while holding the lock. It then drops the lock. Before calling each callback it takes the lock again to confirm that the token still appears in entries_, so an observer removed in the meantime is skipped. None of that logic needs to change. The problem is purely layout. The parameter list of post, the `if` that matches name and sender and calls emplace_back, and the std::any_of assignment to stillThere each sit on a single overlong line.

I break the parameter list after sender in both the header declaration and the definition, keeping the default arguments as they are. I move the emplace_back onto its own indented line without braces. I wrap the stillThere assignment after the equals sign. The lines around these stay as they are. Since behaviour is untouched, no new test is needed. The existing tests for post, sender filtering and removal during dispatch should simply keep passing.